The demo recording and playback state sits in loose public members on the application base class: the playing and recording flags, the file name, the bit buffer and the remembered mouse position. The command-line parser, the crash reporter, the recorder and the tests all reach into these members and change them directly. Nothing keeps the flags and the file name consistent, and the crash path has to write raw bits by hand. Demo state should have one owner that exposes queries and setters. The command-line tests should check behaviour through that interface, so they no longer depend on the raw fields.

Right now the command-line tests read app.mPlayingDemo, app.mRecordingDemo and app.mDemoFileName directly after ProcessCommandLine or ApplyCommandLineOption runs. The recorder tests do the same with mDemoBuffer, mDemoMouseX and mDemoMouseY, and they set mUpdateCount by hand. The crash reporter is worse. It calls BeginDemoRecord and then writes a 0 bit and a 5-bit idle code straight into mDemoBuffer, using a constant kIdleRecordCode of 31 that it keeps for itself. That repeats the record format in a second place, so the crash path and the recorder can drift apart.

The cause is that demo state has no owner. Every caller knows the field layout and the bit encoding. I'm moving it behind a DemoSession object reached through app.Demo(). It gets IsPlaying, IsRecording, FileName, SetPlaying, SetRecording, Stream, MouseX, MouseY, and WriteRecordCode with a DemoRecordCode value and the current update count. The update count moves into a frame clock reached through Clock(), which has UpdateCount and SetUpdateCount. The base class constructor then builds these objects, next to the settings, volume, message-router and screensaver pieces being split out the same way.

I considered keeping the public fields and only adding inline getters. That would leave the crash reporter still pushing bits and tests still assigning flags, so it buys little. The point is that the record encoding lives in one place. Once WriteRecordCode takes the update count explicitly, the crash reporter can end the stream with an idle record without knowing anything about the bit widths.

For this test file the edit is mechanical. Each field read becomes the matching accessor, and the expectations stay exactly as they are. Whichever mode was applied last wins, so -play after -record leaves playing on and recording off. Relative -demofile paths resolve under the per-user data folder. The paths C:\d.dmo, ab\d.dmo and /abs/d.dmo are kept as given. -recnum picks the next free kivoappN.dmo, and with three files present it chooses kivoapp4 and removes kivoapp1. -playnum counts back from the newest, and the 32-bit extremes must not overflow. The unknown-option test still expects recording to be on after a bare "-recnum", followed by the "Unknown option: 3" message and exit code 0.

Other places need to change along with this. The crash reporter has to use the session, and its local string named demo is renamed extraDemo so it doesn't clash with the new DemoSession reference. It then clears both flags through the setters. The recorder tests switch to Demo() and Clock(). Their local Exists helper is dropped, presumably in favour of a shared one from common/TestFiles.h. I still need to check every other reader of the old members, such as playback, WriteDemoFile and the HTTP link, so none of them keep touching the removed fields.

The tests should pin down that the mutual exclusion between playing and recording survives the move. Setting one mode has to clear the other, which the -record/-play and -recnum/-playnum assertions cover. They should also confirm that the file name resolution is unchanged. On the recorder side, bit-exact streams and the 18/36/46 bit sizes confirm the encoding didn't shift when it moved into the session.